The compiled expression programs are checked against the tree walk only on random trees and on the example models at a single set of values. Random trees rarely hit the shapes the compiler treats specially: constant folds, fused operations, shared subtrees, and arguments it drops. They also cannot show whether values from one evaluation leak into the next. I want the compiled path to match the walk bit for bit, faults included, on these deliberate corner shapes. I also want the examples checked at more than one set of values. Otherwise a wrong sign of zero, a changed NaN payload or a lost fault would go unnoticed.

The existing compiled_program tests draw random trees from a seeded generator and run them through ProgramBuilder and CompiledProgram. They compare the outputs and fault text with what ExpressionEvaluator produces, using bits() so that signed zeros and NaN payloads count. That is a good general net, but it only catches special cases the generator happens to produce. The compiler folds constants, fuses operations and shares repeated subtrees. Each of those rewrites has to perform exactly the walk's operation, and each argument it drops has to be one that could never have raised a fault. Those rules are easy to break in shapes that are rare at random.

So I want a fixed list of small trees, each aimed at one rewrite. I build them by hand with small helpers: leaf for a node with a type, number and text, parent for a node with children and an optional name, and list to gather unique_ptr children. Each case is a function returning a fresh tree, passed through TestWithParam, so every shape runs as its own numbered test instance. The type codes follow the ones the walk understands. As I read them, 0 is sum, 1 product, 2 number, 3 text that must be converted, 4 a named reference, 5 power and 6 function, though the number coding is worth confirming as I write the cases.

The cases cover these edge cases. A sum of a single -0.0 should give +0.0, the way the walk's accumulation from zero does. A sum or product of two NaNs should keep whichever payload the walk keeps. A function with a name the evaluator does not know, like "sin" here, should drop a harmless argument but still convert a text argument, so that its fault is raised. A power with no children should give pow(0, 0). A power with one child should take exponent 0, and a power should never evaluate a third child. A function should never evaluate a second child, and a function without a name should evaluate nothing at all, even a faulting text. Finally, two identical "ln" subtrees inside a sum, and two identical powers with exponent -1 inside a product, exercise subtree sharing where a fused form may have to be split again.

In the test I add the same tree twice, to slots 1 and 2. That repeats the whole tree, so sharing across roots is also exercised and both outputs must carry identical bits. Outputs start at -1.0 so an unwritten slot shows. The fault string must equal the walk's fault. Only when there is no fault do I compare values, because after a fault the walk has no value worth comparing.

The example-model test has a different gap. It evaluates each model at one set of values, so a program that kept something from an earlier evaluation would still pass. I move the body into a helper, check_at, that takes a seed. The values become 0.25 + 0.37·number·seed, with -0.0 wherever (number + seed) is a multiple of 7. The helper asserts residual and Jacobian evaluation both return 0, then compares every residual and derivative with the walk, putting the seed in the failure messages. Calling it with seeds 1 and 2 on the same bench means the second run must not see anything left over from the first. It also moves the -0.0 positions between the two runs.

What the tests pin down is exact equality of bits and fault text with the walk, for every listed shape and for every example at two different points. If a case fails, the fix belongs in the compiler's fold or drop rule, not in loosening the comparison.